The header declaring BuildMeasurementRecord and its implementation file don't match the project's formatting style. The include list is out of alphabetical order, and some statements are wrapped where the style wouldn't wrap them. Bring both files into line with the formatter, with no behavior change, so future diffs stay clean.

In the header, the include for records/results_record.h comes after the reference/ headers. Alphabetically, "records" sorts before "reference", so a formatter that sorts includes within a block would move it up right after base/clock.h. The BuildMeasurementRecord declaration also splits calibration and at onto separate lines. Both still fit on one continuation line within the column limit, and the matching definition in the implementation file has the same split. That file also breaks the GetLayerTotal call's arguments awkwardly. The formatter prefers breaking after the assignment's equals sign and keeping the call whole on the next line.

I'm only reformatting. I'm not renaming, not reordering parameters, and not changing any logic, so declaration and definition keep identical signatures and callers are unaffected. Moving the include is harmless only if the headers don't depend on include order. The build will confirm that. There's no behavior to test, so the check is that the code compiles and the formatter reports no further changes.